When the live capture fails to write its recording, the message is built from a raw strerror call. It is worded apart from how the rest of the kit reports failures, which is especially visible on Windows. Recording-loss messages should read like every other "cannot …" message in the program.

Today `recording_loss` builds its text by hand. It joins "cannot write: " with `std::strerror(record_errno_)` and then appends how many received bytes are missing from the recording. The serial port and platform code are moving to one shared way of turning an error number into a "cannot <verb>: <reason>" phrase, `kit::cannot` from kit/text.h. That helper probably also knows how to word the Windows error codes that `error_number` now folds above `windows_error_base`, which strerror would word poorly. Keeping a private strerror call here would leave this one message worded differently from the others.

So I pass `kit::cannot("write", record_errno_)` to `kit::about` for the name-prefixed phrase. I then append the unrecorded-byte count separately, outside the `kit::about` call, and the skipped-lines note as before. The `<cstring>` include goes once strerror is no longer used. The resulting text should read the same for ordinary errno values. A test should pin the exact message for a known errno, such as ENOSPC, and the optional skipped-lines suffix.